Several test files each carry their own copies of the same small routines for writing the sandboxed settings file, reading its raw bytes and parsing it as JSON. Two reading test files also keep a helper that nothing calls. The copies drift, and a failed write inside the void helper only returns from the helper, so the test case goes on running against a file it never got. I want one shared place for this settings-file access, alongside the sandbox that already owns the file's location. I also want the main-window sample logo to test that transparency survives a save and load.

Today the main-window tests and the settings tests each define writeSettings, settingsBytes and settingsObject in an anonymous namespace. All three open SettingsSandbox::file(). writeSettings truncates the file and writes the given bytes, checking both steps with QVERIFY and QCOMPARE. settingsBytes returns the whole file, or an empty array if it cannot be opened. settingsObject parses those bytes with QJsonDocument and returns the top-level object. The bodies are identical in both files. The sandbox class already knows folder() and file() and clears the file before each case, so it is the natural owner of the read and write access as well.

The copies are not only redundant. writeSettings uses QVERIFY and QCOMPARE inside a void helper. When one of them fails, it records the failure and returns from the helper, but the calling slot keeps running. It then builds a MainWindow or a MeasurementModel on top of a settings file that was never written, which gives confusing follow-on failures. I want the shared version to report success as a bool: open with WriteOnly and Truncate, and check that the number of bytes written equals content.size(). Each call site then wraps it in QVERIFY, so a failed write stops the case where it happens. The read side needs no verdict. It keeps the current behaviour, an empty array when the file is missing, and an object() that parses whatever bytes() returns. Tests that expect a particular key then fail on their own comparisons.

I am putting these helpers in the sandbox class as static members rather than in a separate shared test header. The sandbox header already includes QFile and is included by every test that touches settings. Placing them next to file() keeps the path and its accessors together. The header needs QJsonDocument and QJsonObject included for object(). The call sites change mechanically: SettingsSandbox::write, bytes and object replace the local names. The data-driven cases that skip writing for the "none" row keep that condition.

The two reading test files each define a written() helper that wraps blocks in a Reading with a fixed port and serialises it with reading_to_json. Nothing there calls it any more, so I am dropping it. I still need to check that the includes it relied on are not left needed only by the helper, and that no other case in those files refers to it.

The main-window sampleLogo currently fills a 40 by 20 ARGB32 image with transparent pixels and draws one opaque diagonal of varying colour. That is a weak check that the saved PNG keeps the actual pixels, alpha included, rather than something flattened or re-rendered. I am changing it to an opaque fill with the top 10 rows set fully transparent, so half the image has alpha zero and half is solid. Losing the alpha channel or compositing onto a background would then clearly change the image. I write each transparent row with std::fill_n over scanLine, so I have to make sure <algorithm> is available in that file. The settings test keeps its own sampleLogo, and I am leaving it alone.

The existing logo round trip should now pin down several things. The encoded value is a single-line base64 string starting with the PNG signature. Reloading it gives back the same image, transparent rows included. Clearing it stores an empty string. The other cases should behave exactly as before, since only the helper they call has moved.